Some gate files cannot be used for blade vibration analysis. Gates drawn in the gate-list window have no blade numbers. When a gate is shifted across the tacho instant, it is stored as two pieces, [l, 1] and then [0, r]. Such a file should still give one blade per gate in list order, with the two pieces counted as one blade. Each passage should land in its own revolution row on either side of the tacho, with no gaps or doubles, and the zero should be the mean arrival angle. A numbered file that names the same blade twice on one channel should be refused with a clear error, not half dropped.

Today `PlaceMarks` treats each gate as one interval (left, right) in fractions of the revolution. A mark belongs to the first gate whose interval strictly contains it. Its deviation is `theta` minus the gate centre, taken as `kTwoPi * 0.5 * (left + right)`, with no wrapping. Its row is the revolution index `n` it was found in. After the pass, each slot is re-centred by the plain difference between that centre and the circular mean of its marks. This works while a gate lies wholly inside one revolution. It breaks for a blade that passes the probe right at the tacho. Its gate arrives as two pieces, and the code sees two slots, so one blade becomes two. A passage that arrives just before the tacho and one just after are filed into different revolutions, and the centre of a piece like [l, 1] is far from where the marks actually sit.

I want the two pieces joined into one slot. `GateSlot` gets an `after` field for the part past the tacho. A mark then belongs to the slot if it is strictly inside (left, right) or strictly inside (0, after). `Centre()` takes half the sum of left, right and after, and `End()` gives the unwrapped right edge, `1 + after`. The other option, keeping two slots and merging their columns afterwards, would put each blade's rows together in two places and make the doubles count harder to get right. A single slot lets every mark go through one rule.

That rule unwraps each mark around the gate's centre, the same way a slot's marks are unwrapped around its nominal angle. The centre is `Wrap2Pi`'d. The deviation is `WrapPi(theta - c)`. The row is `n` plus the rounded whole turns in `theta - c - dev`. A mark just before 2π then lands in the row of the passage it belongs to, which is the next revolution. The shift that re-centres the column on the marks' mean must also be `WrapPi(c - mean)`, because the mean can fall on the other side of the tacho from the centre. The reported gate edges should come out as one continuous interval around the centre, even where that runs past 360°.

The code that builds the slots from the gate file has to change as well. With no blade numbers, it should take the gates of a channel in list order as the blades, and fold a `[l, 1]` piece followed by a `[0, r]` piece into one slot. With numbers, two gates naming the same blade on one channel should throw a `RangeError` instead of letting the second overwrite or drop the first. I still need to check where that grouping lives and how it maps the numbers today.

Edge cases to watch. A gate ending exactly at 1 must not catch marks at 0, which the strict inequalities take care of. A slot with no marks falls back to the wrapped centre. `after` stays 0 for ordinary gates, so their behaviour should not change.

The test builds a three-blade, two-probe rotor where blade 0 passes probe 1 half a degree after the tacho. The deflection is about ±1° of arc, so the marks really do fall on both sides. It writes seven unnumbered gates, one of them split, and checks the following. There are three blades. Each zero is within 1e-5 of the mean true arrival angle. There are no gaps, no doubles, and the worst AOA error is under 1e-5. The joined slot's edges are 360·(f+0.98) and 360·(f+1.02). The margin is above one standard deviation. Probe 1's measured angle is 20.5°. Last, the test numbers every gate as blade 1 and expects the error "в файле ворот у канала 2 несколько ворот лопатки 1".